Today the Windows backend decides what is wrong with a list file and words the problem itself. It returns a fixed trouble category, and it writes finished English sentences about who else can change the list. The POSIX and simulated backends do the same work their own way, so the messages and exit statuses can drift apart between systems. The backend should only report plain facts about the file: whether it exists, what kind of thing it is, whether it is hidden, its size, and who else may change it or its folder. The launcher should word the messages and choose the exit status.

The Windows backend is one class, `Win32Platform`, that answers every question the launcher asks. For the list file it has four separate calls. `ProbeDirectory` runs `FindFirstFileW` and returns the first name that is not hidden or system. `FileLength` opens the file and asks `GetFileSizeEx`. `DescribeListFile` folds attributes, an open attempt and a zero size into a single `ListFileTrouble` value. `CheckListFile` returns ready-made sentences such as "all users may change it…". So the decision about what counts as "empty" or "not regular" lives in the backend, and the wording lives there too. Every backend has to repeat both, and the simulated backend can only imitate them. The platform header is being reshaped into small roles, and its comment now says a backend states facts and the launcher words them and picks the status. This file has to follow that design.

I merge the three file questions into one call, `Win32Files::Examine`, which fills a `ListFileFacts`. The probe part keeps its rule: file-not-found, path-not-found and no-more-files mean there was simply no match, and any other error becomes `probe_error`. The attribute part sets `denied` on access denied. It sets `is` to missing for not-found, bad-path and invalid-name errors, and to unknown for anything else. Otherwise it records directory or file, the hidden bit and the size from the attributes. Then it opens the file. `invalid_argument` from `OpenDiskFile` means a pipe, console or device, so `is` becomes other. An access-denied error sets `denied`. The length is filled only when `GetFileSizeEx` succeeds. I don't judge "empty" here any more; the launcher gets both size and length and decides. One call is better than keeping the separate entry points, because the launcher needs all of these facts together, and a single look keeps them consistent with each other.

One case needs care. The old code returned "directory" before it ever tried to open the file. Now the open runs after `is` is set, so I need to check what `OpenDiskFile` reports for a directory. A directory answer must not be turned into "other" or marked denied by mistake. The folder check gets the same treatment. `WhoElseCanChange` walks the path and then its folder (the text up to the last slash, or "." when there is none). It emits an `OthersCanChange` with `who` set to everyone, `id` 0, no fix, and `folder` telling the two apart. The sentences about replacing the list move to the launcher.

The UTF-8 test changes as well. Instead of the shared `IsValidUtf8`, I ask Windows itself with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. That way the line is judged by the same rules the system uses when it converts text: no overlong forms, no surrogates, nothing above U+10FFFF. An empty line must count as UTF-8 on its own, because the API returns 0 for zero-length input.

Other pieces move out of this file. `LastError` goes to the header so the run-time code can share it. `GuideLocation` leaves this file; the header now declares it on `Win32RunTime`, so its body has to be defined with that class. `Win32Platform` becomes `Win32RunTime`, `ExitStatus` leaves the platform header, and `UnloadAndExit` takes a plain int. Whatever used `ListFileTrouble` and the worded problem strings needs to switch to the new facts, and that probably includes the simulated backend's `SetListFileProblems`.

Tests should pin the fact mapping: missing, denied, directory, hidden, a device or pipe reported as other, and a zero size with a readable length. A probe error other than not-found must appear in `probe_error`. The folder entry from `WhoElseCanChange` must carry `folder` set to true, and a bare file name must yield ".". Converting ANSI lines must still leave valid UTF-8 untouched and pass empty lines through. At the launcher level, each set of facts must still lead to the same message and exit status as before.